The main window forgets its size, position and query-box split every time the program closes, so users have to rearrange it on each start. Quorvane should remember the window's place and the query box's height between runs, the way other query tools do.

The settings keys file declares each persisted value as an inline constexpr Setting with a section, a key and a default, except the quick queries, whose section it names only. Today it has entries for fonts and for whether the quick query pane shows, but nothing for the window itself. That is probably why the window always opens at its built-in geometry and the splitter sits at its initial height. I'm adding two keys under a new "Window" section. One, WindowGeometry, holds the saved geometry as base64. The other, QueryBoxHeight, holds the query box height in twips, which keeps it consistent with the rest of the form's measurements. Both default to empty, not to a number. That way "never moved, resized or split" stays distinct from any real value, and the form keeps its own layout until the user changes something.

Form1 still needs a look. It has to save these keys when the window is moved, resized or split, and restore them on load. It also has to ignore empty or unreadable values. Tests should check that a geometry and a height survive a restart. They should also check that a fresh profile with empty values leaves the default layout unchanged.